The lookahead prefetch in SelfTest::LookAt always touches the address 64 bytes past the start of an upcoming line's text, even when the line is shorter than that. That address can lie outside the line's storage. The prefetch should stay within or at the end of the line's own text while still warming the event text on longer lines.

At the moment LookAt looks kAhead entries forward and, if that entry is present, takes a raw pointer from line.data(). It prefetches that pointer and also the pointer plus 64, because the event text can sit past the first cache line. The second address is computed no matter how long the line is. For short lines, or empty ones, it points beyond the string's storage. Forming that pointer is questionable on its own, and a sanitizer or a careful reader would rightly object. I keep the lookahead in a std::string_view so the size is at hand and clamp the offset with std::min to the smaller of the size and 64.

With the clamp, an empty line prefetches its data pointer twice, and a line shorter than 64 bytes prefetches one past its end, which is a valid pointer to form. Lines of 64 bytes or more behave exactly as before. The bounds check on i + kAhead and the null check stay as they are. The file probably needs the algorithm header for std::min, if it does not already include it. A test should run LookAt over points that mix empty, short and long lines under a sanitizer and confirm the askable keys are unchanged.